The trailing comments in the analysis selection and query structs don't line up. In Analyseauswahl, the comments on Start and Ende sit apart from the column of the fields below them. In Analyseabfrage, the comment on Vorhanden is off from its neighbours. The struct declarations should read as one aligned block and match the project's formatting everywhere else.

In Analyseauswahl, the comments after Start and Ende share a column two spaces after Start's semicolon. The following fields Zaehlart, Anzahl and Kriterium push their comments further right, so each group forms its own column. In Analyseabfrage, the comment on Vorhanden starts earlier than those on MonatOderJahr and Wann. This looks like an unrun or older formatter pass. The other files getting the same treatment (wrapped long lines, realigned comment columns, collapsed one-line bodies) point to a project-wide reformat, probably with clang-format.

I only move comments to the column their consecutive neighbours already use. No field, type, default or comment text changes, and Periode and Monat keep their own column. Hand-picking a different column would only be undone by the next formatter run. Nothing behavioural changes, so no new test is needed. The build and existing tests should simply still pass, and a formatter check should report this file clean.